Button callbacks in the UI only accept a `void*` argument, so the room window spec carries an untyped owner pointer. Every screen has to write static trampolines that cast it back, and a wrong cast compiles silently. Buttons should carry callbacks bound to their screen, with the owner typed as a screen.

Right now `UIRoomWindowSpec` holds two plain `UIIconCallback` fields set to nullptr and a `void* owner`. That owner is passed as the argument to every skip arrow and to `CloseScreenCallback`. The shared callbacks take `(void*, GAME_CUIIconObject*)` and cast to `GAME_CUIBase`. Screens like `GAME_CUIAddTask` keep static members such as `OnOrderNormal` only to cast `screen` back to themselves. The cause is that the callback type can't hold state. With `UIIconCallback` becoming a bindable callable, each callback can carry its own target. The spec then needs only a typed `GAME_CUIBase* owner`, and that owner is used just for the close button.

In the header, I forward-declare `GAME_CUIBase`, drop the `= nullptr` initializers (default construction gives an empty callable), and update the comment. `BeginUIRoomWindow` builds the close callback from `spec.owner` and passes the skip callbacks through. The screen files bind with lambdas or `UIBind`. A test should check three things: close calls `SetOpen(false)` on the owner, a skip arrow both closes and steps the room, and an unset skip callback stays empty instead of being called.